The startup test that checks the settings file written after a bare launch spells out every stored key by hand, from the mempan colours through the checkbox and item-index keys. That list duplicates what the core already defines and already pins in its own test. Whenever a stored property is added, renamed or reordered, this UI-level test has to be edited in step, or it fails for reasons unrelated to startup. The test should follow the core's list of stored properties, while still checking the position keys before them and the window's own keys after.

Today the test in Startup builds `expectedKeys` as one literal vector. It begins with the position keys: FormVersion, Flags, PixelsPerInch, and MinMaxPos and NormPos, each both with and without the virtual-desktop suffix. Next come twenty-five property keys such as mempan1_Color, Cross1_Checked, cbxZoom_ItemIndex and FindClosestColor1_Tag, and it ends with palettename, showtitle, uppercase and layout. It compares that vector with `IniKeys(stored)`. The middle block is a copy of the core's property table. The core's own test already fixes the order of that table, so keeping a second hand-written copy here only creates a second place to update.

I want to keep the literal head and tail, because those belong to window placement and to the window itself and are what this test is really about. The middle should come from the core, by looping over `StoredProperties()` and pushing `StoredPropertyKey(property)` for each entry. That means including "app/stored_properties.h". The vector can no longer be const, since it is built in three steps: the position keys, then the loop, then an insert of the four trailing keys. I considered dropping the full-order check and testing only for the keys that matter here. I am not doing that, because the exact-sequence comparison against `IniKeys` still catches stray, missing or misplaced keys in the startup output.

There is one risk. If `StoredPropertyKey` produced the wrong names, this test would agree with it and stay green. The core test is what covers that, and I'll note it in a comment so no one expects this test to catch it. The explicit line checks that follow, such as "mempan1_Color=10551540" and "mempan10_Color=clLime", stay as they are. They pin concrete values, so literal key names are still tested somewhere in this file.

What the test should pin down after this is that the stored file starts with the "[Tintwright]" header, then the position keys, then every stored property in core order, then the four window keys, and nothing else. I should confirm that `StoredProperties()` and `StoredPropertyKey` are exposed under those names and are reachable from the test target's include paths.